The simulator answers instantly by default, so software talking to it never meets the byte-by-byte timing of a real hand's serial line. Unless a user opts in, timing-related bugs stay hidden. Real-line pacing should be the default, and an instant peer should be something tests and benchmarks ask for explicitly.

SimulatorOptions carries a pace flag that makes every byte take its time on the wire, and today it defaults to false. So anyone who builds the options without thinking about it gets an instant peer. That is convenient for tests, but it is the wrong default for a simulator meant to stand in for a real hand. Code that assumes replies arrive at once works against the simulator and then fails against hardware. I am flipping the default to true. I am also expanding the one-line comment so it says both what pacing models and who should turn it off. The other options stay as they are, and I only re-align the comments of directory, port and speed.

The cost lands on callers that relied on the old default. Existing tests and benchmarks probably construct SimulatorOptions and expect fast replies. With pacing on, they slow down and may hit timeouts, so I still need to go through them and set pace = false where speed is the point. Any command-line switch or documentation that describes pacing as opt-in also needs checking and probably inverting. A test should pin down that a default-constructed SimulatorOptions has pace true. It should also check that a paced exchange takes measurably longer than an unpaced one at the same speed setting.